The toolbar tests in this control-object test file use a fixture name that probably collides with, or is easily confused with, another toolbar test fixture in the same test binary. That can break the build or gtest registration and muddles test output. The toolbar tests here need a unique fixture name and must keep passing unchanged.

The toolbar fixture here is a ControlObjectTest subclass. It defines kShow and kSort, a MakeBar helper, a ButtonText helper and a Toolbar member bar_. Two cases use it: ButtonTextsCanBeReadAndReplaced and ButtonStatesRoundTrip. Its name, ToolbarTest, is generic enough that another toolbar suite probably wants the same name. Googletest treats fixture names as global class names and as suite names, so two fixtures named ToolbarTest in one binary would break linking or registration and make filters ambiguous. Renaming it to ToolbarObjectTest follows the ControlObjectTest base it extends and makes clear that these tests exercise the control object directly. I am only renaming this fixture. I am not renaming the other fixture or wrapping one in a namespace, because that would touch code I would rather leave alone.

The class definition and every TEST_F that names it have to change together, or the tests will not compile. The neighbouring TabStripTest fixture stays as it is. Any gtest filters in scripts or CI that select ToolbarTest.* still need a look. Test bodies and assertions do not change, so the existing checks on button count, text, rect and state stay the same, and there is no new behaviour to test.